When one thread keeps calling a device export back to back, for example the card reader's RDX2200_CDNo_Req, another thread that calls the same device can wait far longer than the documented times suggest. It may be shut out for many calls in a row. The header only promises that a second caller waits until "the first call" has ended. Callers of each device (pad, card reader, payment terminal) should be served in the order they came. A caller that finds the device busy should run as soon as the exchange under way ends, so its blocking time stays bounded and predictable.

Today each device export holds a per-device lock for the whole call. The pad's comment says a second caller "waits until the first call has ended, then runs", and the reader and terminal are probably built the same way. A plain lock promises nothing about who gets it next. A busy thread that unlocks and calls again straight away can take the lock back before the waiting thread wakes, and it can do that again and again. So the header's line that a waiting call blocks for "its own longest time plus the time the earlier call holds the device" does not hold. The wait has no bound.

I want each device to hand out turns in arrival order: a caller takes a turn on entry and runs when the turns before it have ended. A yield or a short sleep in the busy path would not fix this; it only makes a race less likely. One turn-keeping piece shared by pad, reader and terminal keeps the three alike. The pad has a special case. A call that would wait for itself, from the thread that holds the pad or from inside a running pad dialog's loop, must still get -2 at once. It must not take a turn, or it would block the line behind it. The header text for the times and for each Threads paragraph has to say the new order, and so does the pad lock's comment.

The test needs a busy caller that calls again at once, with its ResultBuffer made before the loop, and a second caller that arrives mid-stream. The simulated reader answers each 0x0A request after 50, so an exchange lasts much longer than lining up does. The second caller starts 0.7 s in and makes ten calls. I note the simulator's time before each one.

Afterwards I walk the reader's 0x0A frames. I pick out the second caller by its field at offset 7, length 10, "SECOND-CLR". For each of its calls I count the busy caller's frames that came after its arrival and before its request. At most one may pass, the exchange already under way. The busy loop is capped at 200 calls so a failure cannot hang the test, and both callers must get 52 every time. The terminal test does the same with sixteen rounds.